Under a modelled line rate, the simulated board's log can show a reply arriving sooner than the line allows, even though the wall clock looks right. Benchmarks take the line time off the board's logged timestamps, so those timestamps must never come out early.

The test for a modelled line already checks that the caller waits at least 12.5 ms of wall-clock time for the 0x36 step at the set line rate. It does not check the board's own log. The line time that a benchmark subtracts comes from the gap between log entries. A gap under 12.5 ms would make the benchmark subtract too little, even while the wall-clock check passes. The likely cause is that the serial port now writes a frame from the caller's thread when the line is idle, which moves when the board sees a frame relative to its reply. The simulator's timestamping may need another look.

The test should pin down exactly two log entries for that exchange, the request and the delayed reply. The second entry's ms minus the first's should be at least 12.5. This belongs before setLineRate(0) and the dropped-reply part.